Making the cohort report still stalls the window after the busy indicator closes, because the coverage-by-age curves are built afterwards with nothing to keep the UI responsive. That step should run under the same busy handling as reading the cohorts, so a large birth year keeps the window responsive.

At present cmdCohortClick reads the current and previous cohorts inside the busy scope, handing each read the busy pacer. After that scope closes it fills m_ages by calling coverageByAge(m_cohort). That function loops over every child once, then loops over every dose, and inside each dose it loops over every child again. For a whole birth year this is real work, and it runs with no pacer and no busy state. I give coverageByAge an optional WorkPacer that defaults to null, so other callers can still call it as before. Inside the busy block I call it into a local list only when both cohort.ok and previous.ok hold. Later I move that list into m_ages.

I compute it into a local and do not assign m_ages early, because the failure path after the block must leave the old report as it is. I pass 72 explicitly because the pacer argument comes after months. In coverageByAge I ignore the return value of tick, so a cancel does not cut the curves short. The existing cancelled check still decides the outcome after the block. The benchmark should pass its pacer to coverageByAge too. A test should check that the curves are the same with and without a pacer.